On the code master screen, when the work table refuses a change (a full disk, for example), nothing tells the user. They type a new name or tick a check box, press Enter, and the cell falls back to what is stored, with no explanation. The screen should say plainly that the value could not be written. It should name what was refused, whether the typed name or the field, and give the work file's location so the user knows what to look at. A disk that refuses several cells in a row should produce one notice, not a flood of dialogs.

Today FrmCodeMaster hands cell edits to CodeTableModel. When the write to the work table fails, the grid just keeps the stored value and the form never learns about it. The model has, or is to have, a writeFailed signal carrying the row, the column and the refused value. The form needs to listen to it. The catch is timing: the signal fires while the cell's editor is closing. A modal ShowMessage at that moment would run a nested event loop inside the editor's commit, and that is asking for trouble with focus and the editor's teardown. So I record what was refused in a member, unwritten_, and show the notice through a queued call to tellUnwritten once the editor is finished.

For the text, a refused name reads best as the name itself, so the user sees "Web を書き込めませんでした。". An empty name, a gender change or a check mark has no useful value to quote, so I use the field name instead: 性別 for the gender column, otherwise チェック. The rest of the message points at the work file, run through QDir::toNativeSeparators. For coalescing, a non-empty unwritten_ means a notice is already queued. A later refusal then does not queue another one. It can only swap in a concrete name over a field label or over an earlier name. tellUnwritten clears the member with std::exchange, so the next failure starts fresh. The header needs the member and the two private functions, and the includes for Messages.h, QDir and utility come along.

A test should make the work table refuse updates, for instance with a trigger that aborts every UPDATE. It should then type a name and press Enter, wait for exactly one message with the name and the native path, and confirm the cell still shows the stored name. Marking a row after that should produce a second message naming チェック, and the check should stay off.